The balance window has several rough edges. While odds are being worked out on a busy machine, the window stutters and is slow to respond to input. The sweep tab's range does not follow Monster Two's hit points after a what-if edit, so it keeps sweeping a stale range. The copied command line includes changes to monsters that cannot affect the chosen pair's odds. Saving the roster picture should draw the same heat map that the tab shows. The roster view must also cope with odds that do not yet match its labels. All of this should work without the user having to redo their own choices.

Today `WorkLane::run` hands each job to the pool as it is, so the odds threads compete with the GUI thread on equal terms. `showWhatIfValues` calls `setStyleSheet` on every what-if box each time it runs, and a new style sheet lays the whole window out again. That happens on every change and every arena update, even when a box's mark has not moved. Together these probably explain most of the sluggishness. I'll make each pool job lower its own thread's priority before it starts. I'll also set a style sheet only when the mark it would get differs from the current one.

For the priority I'll call `setpriority` on the calling thread's id from `gettid()`, with a niceness of 10. On Linux niceness belongs to the thread, and threads it starts inherit it. Raising niceness needs no privilege, so calling it again on a reused pool thread is harmless. I'm not using `QThread::setPriority`, because under the default scheduler it probably has little effect. The priority argument of `QThreadPool::start` only orders the queue. Pool threads stay niced once they have been lowered, which is fine because nothing else runs on them.

The sweep range is set in one place today. `defaultSweep` sets From to 1 and To to at least 100, capped at `INT16_MAX`, from twice `changed(1).hp`. `setArena` calls it only when `arena.chosen` differs, so a what-if change to Monster Two's hp in `setChanges` or `changesMade` never reaches the range. I'll split the range into `followSweepRange`. It runs from `setArena`, `setChanges` and `changesMade` before `requestSweep`, and does nothing once the user has set a range. A new `m_sweepRangeEdited` flag, set by the From and To spin boxes, tracks that. Step keeps its plain handler.

`followSweepRange` must block both boxes' signals, or its own `setValue` would mark the range as edited. `defaultSweep` clears the flag and then follows. `setArena` no longer calls `defaultSweep`, so the `pairChanged` test and `m_sweepPair` can go. A new pair keeps the current side, field, step and target, and keeps the range too if the user set one. I still need to check where `defaultSweep` is called now.

`commandLine` currently passes all of `m_changes` to `setOptions`. I'll filter them to overrides whose index is one of the two chosen monsters. Those are the only ones that can move these odds, and the rest only clutter the line.

The roster picture is now `charts::HeatMap`. `savePicture` uses `charts::drawHeatMap`, and `chanceColour` turns NaN into grey, so pending cells still come out grey. `showRoster` indexes `m_rosterOdds` against `m_rosterKnown`, and it could pair a new label list with an old odds vector. I'll fill cells only when the odds size equals the label count squared, and otherwise show an empty picture rather than a mislabelled one.

Tests should pin down several behaviours. Changing Monster Two's hp through a what-if change should move To to twice the new hp, with a floor of 100. After the user edits From or To, neither arena nor change updates should touch the range, and `defaultSweep` should restore the following. `commandLine` should leave out changes to a third monster and keep those to either chosen one. `showRoster` should not read out of range when the odds and labels disagree.